The session tests split the command checks in two. One test only checks that the session attaches and detaches its service handler, that it sets the commands on start, and how the service and Windows 95 modes shape the exit command and the NT menus. A second test checks how start, stop and yield change the commands. Both cover the same behaviour, which command states the window gets, from different ends. I want one test that follows the commands from the moment the session starts, through start and stop and the loop turns, to teardown and the mode rules.

Right now the first SessionTest case creates the session and checks that service_.handler is set and that host_.command_states holds exactly one entry equal to scheduler().StatesFor(false). It then resets session_, checks that the handler is cleared, builds a separate Scheduler in service mode, and checks exit_command and service_menu. Last, it switches app_.system to testing::Windows95System() and checks that exit_command is on and that security_menu and service_menu are off. The later case, StartAndStopSwitchTheCommandsAndYieldTurnsTheLoopPerformanceTimes, drives StartStop and Yield and checks status_clears and turns, which probably covers the same command states as they change.

Having two tests means the first command states pushed at construction are checked in one place, and how they change in another. I want a single case that tells the whole story in order: the handler is attached and the first command states are pushed, StartStop and the language and performance changes do what they do, and then teardown detaches the handler and the service and 95 rules hold. So the construction checks go at the start of the start/stop case, and the teardown and mode checks go at its end, after the last Yield that leaves host_.turns at 5.

The order matters. The command_states check must run right after session() and before StartStop, because StartStop probably pushes more entries and the vector comparison expects exactly one. The session_.reset() and the check that the handler is null must come after every scheduler() call, since the scheduler probably belongs to the live session. The standalone service Scheduler only uses host_, settings_, app_.system and app_.pairs.pairs, so by then the settings have been changed to French and to Performance 0. The exit_command and menu rules are probably not affected by those settings, but I should confirm that before I rely on it.

The comment over the merged case needs to describe everything it now covers: the service handler's lifetime, the service mode keeping exit off, the 95 family having no NT menus, and the captions, timer and exit command being checked through the window. The name changes to say that the commands follow start, stop and the mode. Nothing outside this file should need to change.